Several run counts in RunState, such as the blank, standard and QC analysis counts, are stored as loose Variant values. The QC element and QC isotope are stored as two-slot arrays whose name and count are reached only by index. Code then sets them awkwardly, for example BlankNum = Variant(1). These counts should be plain typed integers, and the QC material should expose a named name and count, so that misuse shows up at compile time. Back-to-back best-effort UI steps should also read as one grouped call.

Today BlankNum, StdNum, StdAnalysisNum, EleStdNum and EleStdAnalysisNum are Variants. QCElement and QCIsotope are Array1<Variant, 2>, where index 1 is the name and index 2 is the count. Callers have to remember that order. In restoreRunState the two pairs are even filled in a different order. I am making the five counts int fields that default to 0. I am also giving QCElement and QCIsotope a small QCMaterial with a Variant name and an int count. In this file the laser path then just assigns BlankNum = 1 in ChooseElement and ApplyElementCalibration. Elsewhere, restoreRunState has to convert workbook cells with integerOf. SetIsotopeStandardInForce and RecalibrateByIsotopeStandard have to store IsotopeStandardCount directly instead of wrapping it as a double Variant.

I am also grouping CorrOxideAllClick's consecutive ShowFitValues and ShowStandardResults calls into eachIgnoringFailure. Each step should still swallow only its own failure, so that a failing ShowFitValues still lets ShowStandardResults run. I am not merging them into one ignoreFailure, because that would skip the second step when the first fails. Tests should pin three things. A restored BlankNum cell comes back as an int. The QC isotope count written back to the workbook matches IsotopeStandardCount. Both display steps run even if the first one fails.